The toolbar caption labels for "Slide Show" and "Full Screen" should act like their buttons, the way the other captions already do. Clicking the "Slide Show" caption should ask for the slide show settings, and clicking the "Full Screen" caption should open the full-screen viewer.

The test for toolbar captions covers the captions whose commands change album state. It checks CurrentImageIndex and ZoomLevel after each click and requires the log to stay empty. Captions 7 and 8 ("Slide Show" and "Full Screen") are not covered. I want each caption click routed to the same command as its button, so those two probably need the label-click dispatch in frmMain extended to call the same handlers the buttons call. That is better than duplicating the handlers' logic inside the label code.

The slide show command opens a modal settings dialog, which would block the test. So I schedule a QTimer::singleShot that checks the active modal widget is an frmSSP, records that, and closes it. Then I check that flag after clicking lbButtonText[7]. For lbButtonText[8], the test should pin down that frmFullScreen::IsLoaded() is true, then call Unload so later tests start clean. The empty-log check still has to pass afterwards. The test also needs includes for frmSSP and frmFullScreen.